The property grid's divider between the caption and value columns can only be set from code; the user cannot drag it with the mouse. The user should be able to grab the line, see a split cursor when the mouse is near it, and drag it. The divider should stay inside the grid so neither column vanishes, and the model's stored position should follow the drag. Picture rows also need a thumbnail in their value cell and a pop-up tool bar under that cell.

Today the divider is set only through SetDivider, which stores FDivider, passes it to the model with SetDividerPosition and sets the width of the tree's first column. The viewport already has an event filter installed, but it has no mouse tracking, so nothing can react to plain hover. Nothing lets the user move the line. I plan to handle the drag inside the viewport filter with a helper, DividerMouseEvent, that returns true when the event belongs to the drag. That keeps presses on the line from turning into a click on a row, so focus stays where it is. I turn on mouse tracking so the split cursor shows before any button is pressed, and NearDivider tests the x position against the value column's viewport position within a small grip.

On press I record FDividerGrab, the offset between the mouse and the line. Without it, a grab one pixel off the line would make the divider jump by that pixel when the drag starts. Moves go through SetDivider, clamped between MinDragDivider and MaxDragDivider. The maximum leaves the value column at least the header's minimum section size, because otherwise the tree would scroll sideways. The open in-place editor has to follow the line as it moves.

For pictures, a SetValueCell helper replaces the plain setText calls, so a picture row can show a PictureThumbnail. ShowPictureToolBar opens the tool bar under the value cell. Tests should check the cursor shape near the line and away from it, the grab offset, both clamps, the model's stored position, that the editor follows the line, and that focus is unchanged after a drag.